A script that contains a make-table query writing into another file ("SELECT ... INTO t IN \"file\"") fails today, because such a query cannot run inside a transaction and scripts run inside one. Such scripts should run, and as a whole: either every batch takes effect, including the new table in the other file, or none does.

Right now runScript splits the script into batches, opens a Transaction on the Database and runs every batch inside it. Database::execute refuses a make-table into a file that is not already attached whenever depth_ > 0, because attaching a file is not possible inside a transaction. So any script that contains such a query breaks. The fix is to attach the target files before the transaction starts. Then execute finds the file among the connection's attached files and writes the table through that schema name, inside the script's transaction. Running those batches outside the transaction is the other route, but the script would then no longer commit or change nothing as a whole.

I scan the batches with dialect::makeTableFile, which reads the target file without a schema. I compare absolute paths so the same file is attached only once, and name the schemas trb_file1, trb_file2 and so on. I hold each attachment as a unique_ptr to an AttachedFile so it is detached when runScript returns, even after an exception. That helper probably still needs writing on top of attachFile and detachFile. A test should run a script with two make-tables into one file and check that a failure in a later batch leaves that file without the new tables.